Each watch source checks whether it is the active one through its own helper, such as the SVXLink-specific one, and other parts of the code use backend checks instead. Watch sources should be handled uniformly, so adding or reordering sources does not require new per-source predicates throughout the UI.

Right now svxlinkAprsAlertVisible gates on aprsFeatureEnabled, isCurrentWatchSvxlink and aprsState.valid. Other places do the same: the SVXLink live and heard redraw helpers and the quick-action launcher box. The DMR timeslot panel check differs and uses isSvxlinkBackend. Each source ends up with its own bespoke predicate. I want one generic isCurrentWatch(WatchSource) from core/watch_source.h, so that the SVXLink test here becomes isCurrentWatch(WATCH_SVXLINK) and this file includes that header. The alternative is to keep adding isCurrentWatchX helpers for APRS, ADSB and later sources. That multiplies near-identical functions, while the watch-source rows are already becoming data-driven, with startLive, startHeard and the popup looping over WATCH_SOURCE_COUNT.

The behaviour of this alert should not change. It still needs APRS to be enabled, SVXLink to be the current watch, valid APRS state and a non-empty talker callsign. I still need to check that isCurrentWatch(WATCH_SVXLINK) matches the old helper in every case, including when SVXLink is disabled. A test should confirm that the alert only appears while SVXLink is the selected watch and stays hidden for MMDVM or APRS.